Adding rows to a result grid currently refits every visible column, so widths can shift across the whole table and the work grows with the table's size. After adding rows, columns should only widen as needed so the new rows' text fits. Widths the user already has should stay as they are.

AddRowsCommand in CResultView refreshes the grid and then calls fitColumns(). That refits every visible column to its header and to the model's display width, so one inserted row recomputes the whole table and can change widths the user already has. What the grid actually needs is for the new rows' text to fit. I'll add a method on CResultGrid that takes the range of new rows. For each visible column it starts from the current columnWidth and only grows it, using the fontMetrics horizontalAdvance of each cell's display text plus 20 as padding. Hidden columns are skipped. The first row index is clamped to 0 and the loop stops at rowCount, so a bad range from the caller can't index past the model.

The caller passes last - count + 1 through last, where last comes from GetDisplayRowCount() - 1. That assumes display rows and model rows line up, which I should confirm. A test should check that adding rows never narrows a column, that it widens one when new text is longer, and that the status still reads データ数：5.